Questions that say where the asked quantity goes with a verb of arrival, such as "the power that reaches the water" or "ends up in the water", should have that place recognised as the destination. The arrival verb should also no longer draw a note that the wording is refused.

Today `AskedQuantity::destination` is set from three patterns: the noun after "to" or "into" behind a verb of giving or right after the asked words, the noun a verb of receiving takes in, or a subject of receiving placed before the asked words. "The power that reaches the water" fits none of them. The destination stays empty, so nothing sends the quantity to the fluid. A refused-wording note for "reaches" also still reaches the output, even though that verb is exactly what says where the quantity goes. I am widening the destination comment to cover verbs of arrival. I am also adding a `destination_verb` field that holds the verb as written.

Keeping only the noun would not be enough. The formula reader needs the exact verb so that it can drop a one-word refused note whose wording is a prefix of that verb, which catches both "reach" and "reaches". It should do this only when the destination is a fluid or a machine. The field stays empty when no verb says it, as in "power to the water", so that case removes nothing. Tests should cover "reaches the water", "ends up in the water", "arrives at the fluid", a bare "ends" without "up", and a note being kept when the verb is empty.